The WinINet transfer code and the WinHTTP transfer code each carry their own copy of the same logic that looks up the system message for an error number and trims its trailing line break. Keep one shared implementation so the two error descriptions cannot drift apart, with no visible change in the texts users see.

Right now DescribeError in this WinINet file first checks texts::KnownErrorText. If that has nothing, it calls FormatMessageW into a 512-wchar buffer, using wininet.dll's message table or the system's. It then strips trailing CR, LF and spaces, returns texts::UnknownErrorText when nothing is left, and otherwise converts the result with win::Utf8. The WinHTTP side does the same against winhttp.dll, except that it falls back to "WinHTTP-Fehler " and the error number. I'm also touching that file for the round-trip timing work, so this is a good moment to move the shared part into a helper in the win support code. The helper, win::ErrorMessageText(module, error), does the lookup and trimming and returns an empty string when there is no text.

Each caller keeps its own fallback, so the helper reports "no text" as an empty string rather than choosing a default itself. The known-error check stays ahead of it. Edge cases to keep in mind: a message that is only whitespace trims down to empty and falls back as before, and FormatMessageW failing returns 0 and also falls back. A test should pin down that trailing CR/LF and spaces are removed, and that an error number with no message text still yields UnknownErrorText.